The skin check has no complaint about an image whose file name the player's own system would read as a path or a device. Examples are names that climb out of the folder, name a drive, consist only of dots, name a device such as CON, or end in a blank. Such a skin cannot be packed into a WMZ, and if unpacked on the player's side its images would land somewhere else. The check should report each such name with the reason it is unusable, in the English description, the Japanese message and the JSON output. Today the author only finds out when packing fails.

Checker::checkImage builds a finding for each image attribute, carrying the element's tag, the attribute and the image's native path. When the path is not listed it adds that finding and returns nothing. Nothing in this function looks at the file name. A file on a system that accepts backslashes, colons or trailing blanks in names can still be decoded and placed like any other image. So the check passes a skin that cannot become a WMZ entry, and the author learns this too late. The rules for what an entry may be called probably belong with the packing code, not here. I mean to call a shared unsafeEntryNameReason that returns the reason as text. That way the check and the packer cannot drift apart.

I take the last component with QFileInfo(path).fileName() and skip an empty name, since a missing name is already reported as a missing image. On a system that allows backslashes in a file name, a name like ..\..\evil.bmp is probably one component, which is exactly what I want to test. I put the test before the isListed test, so an unsafe name is reported even when the path goes on to produce its own finding. It is a separate finding: a copy of the current one with a new kind, SkinFinding::Kind::UnsafeName, and the reason stored in value. I widen the comment on value to say it also holds that reason. Then describe(), message() and toJson() each need a case. toJson writes the reason under "reason" next to the attribute and image.

The test writes a real 8×8 BMP under each awkward name and checks a one-element skin with a play button. It covers: a path up and out, a drive's root, a drive's current folder, dots only, a device, a trailing blank and a plain safe name. It collects only the unsafe-name findings, because a name starting with a dot is also reported as hidden. It should expect exactly one description when the shared helper gives a reason, and none for the safe name.